The messages shown when a parameter edit is refused are hard-coded Russian: the maker-owned and read-only refusals, the "value cannot be assigned" explanation, the network-combination refusal, the not-found and needs-an-index messages, and the refusal captions. They cannot be translated, so a user running the program in another language still gets these in Russian. They should go through the program's translation catalogue like other user-facing text. Each translator should see a whole sentence with placeholders, not loose fragments, and with no translation loaded the text should read exactly as it does today.

Today every refusal in the edit path is built by gluing literals to data. ValueRefusalMessage concatenates "Параметеру '", the name, the description and the rejected text. ReadOnlyRefusalMessage and the maker-owned branch of CheckParameterEdit do the same. ApplyValueEdit's not-found message is half strprintf and half concatenation. The captions are assigned straight from kRefusalCaption, kNetworkCombinationRefusedText and kNetworkCombinationRefusedCaption. Nothing goes through a lookup, so no translation can reach the user.

I will include the catalogue header and use two of its entry points. tr covers fixed text and trFormat covers printf templates. Where a sentence has values inside it, I turn the concatenation into a single format string, such as "Параметр '%s' (%s) только читается из прибора; его значение не может быть изменено", passed through trFormat and then strprintf. The other way would be to wrap each existing fragment in tr and keep concatenating. That is less work but would give translators pieces like "' (" and ")\nне может быть", which cannot be reordered for another grammar. Whole sentences cost a little more but are the only version a translator can actually work with. I leave the ternary in ApplyValueEdit alone and just give it two complete templates, one with ":%i" and one without.

The rejected value comes in as a std::string_view and may not be null-terminated, so I pass it as "%.*s" with a cast of text.size() to int and text.data(). The other files in this change do the same. Names and descriptions are std::string, so c_str() is enough. Values substituted as arguments are never read as format directives, so a percent sign in a name or in user input does no harm. The translated template itself still has to keep its specifiers in the same order and types. In the limits clause, the earlier part of the message is already translated when it goes into "%s должно быть больше %f и меньше %f)\n". That stays correct as long as the translation keeps the leading %s. The "CHAr*" comparisons and parameter.type are data, not prose, so they stay untranslated. Only " и\n" next to the type gets wrapped.

The caption constants are string_views, and I translate them where they are used with tr(kRefusalCaption.data()). That only works if they view null-terminated literals. They probably do, but I need to check their definitions, and I need to make sure they are marked for extraction the way the group-operations prefixes use trMark. Otherwise the catalogue tooling never collects them. The network refusal text goes through tr both here and in CheckNetworkEdit's own message box, so both paths show the same translation. The clause in ValueRefusalMessage that describes list choices and ranges when there are no limits also needs a look. The "expected" text it relies on from ValueCheck is being translated in the converter.

Other callers stay as they are because the function signatures do not change. The one behavioural risk is that the untranslated output drifts from the current text. The format strings must rebuild the old text exactly, including the odd "\n " after the refusal sentence and the ":%i ... %s:%i" index range.

Tests should check that with no catalogue loaded, every outcome produces exactly its current message and caption: MakerOwned, ReadOnly, Refused with and without limits, Forbidden, NeedsIndex, and NotFound with and without an index. One refused value should be a string_view cut from a longer buffer, to prove only its own characters appear. With a small test catalogue loaded, a refusal should come back translated with the name and value substituted in the right places.